The tests for the practice windows (Call Signs, Band Conditions, Key Practice) reach into TForm1 through its public members: the menu actions such as CallSigns1 and KeyPractice1, and the window pointers such as CallSignsForm and ConditionsForm. This ties the tests to the main window's internals. The tests should find these menu items and windows the way a user sees them, so TForm1 can keep its layout private and change it freely.

Today the tests trigger form->CallSigns1 and then read form->CallSignsForm to get the window. Other tests do the same with BandConditions1/ConditionsForm and KeyPractice1/KeyPracticeForm. That only works while TForm1 exposes those fields. I want TForm1 free to hide them or build them some other way. The fix belongs in the shared test helpers. One helper finds a QAction by objectName and throws std::logic_error when there is none, so a renamed item fails the test clearly instead of crashing on a null pointer. A template helper returns the form's findChild<Window*>(), which is null before the item has been chosen. The Band Conditions test checks exactly that null case.

I leave form->Advanced1 and form->Progress1 as they are. Only the practice-window members are in question, and changing more would widen the work. The checks stay the same: the item's place relative to Progress1, its text "Call Signs and Words", and that choosing it again still gives one TCallSignsForm. The lookup depends on each action's objectName matching its old member name. It also assumes only one window of each kind is a child of the form, so it is probably worth confirming TForm1 sets those names and parents the windows.